When a large video is sent and the network lags, the sender keeps handing media chunks to the link even though the link has not sent what it already holds. The unsent part of the file piles up in memory instead of staying on disk. The sender should stop feeding the link while the link is backed up and resume once the link drains. The transfer should still arrive complete and byte-for-byte intact, with neither side left busy.

The existing test in this area checks that media list items leave ahead of their acknowledgements within a window. That bounds how much is unacknowledged, not how much sits in the link's own send buffer. On a slow network the link can hold a lot of data that the receiver simply hasn't been offered yet. As I read the engine, it probably keeps producing chunks as long as the acknowledgement window allows, so a lagging link ends up buffering most of a multi-megabyte file in memory. A tighter acknowledgement window alone would not fix this, because it throttles on the peer's replies rather than on what the local link still has to send. The sender needs to ask the link how much it is still holding and read the next block from the file only when that amount is low. It also needs a way to pick up again once the link reports it has drained, so the transfer doesn't stall forever.

The test fakes a backed-up link by setting alice.link.queued to 3 MiB. The fake link probably needs that field, and its settle path probably needs to wake the engine when the value changes. I still need to check how the engine learns the link has drained. The test sends a video of 5 MiB plus 123 bytes. It counts only packets exactly TransferMessages::mediaChunkSize long, so the short tail chunk is excluded and the full count is size divided by chunk size. While the link is held, some chunks go out but fewer than the full count. A second settle must send nothing more, which shows the engine waits rather than trickling through. Once queued drops to 0, all full chunks must go out. Bob must then store exactly one item equal to the original bytes, and both engines must report idle.